In the settings dialog, the "FWHM cible" box is only 28 pixels wide. A target of two digits with two decimals, such as 99,90 or 99.90, does not fit, so the edit scrolls and hides its first digit. Every target below 100 should show whole in either locale.

The test that sets every control to its widest value checks only LimiteBasse at "-9999" for textsCutOff. MaskEdit1, the FWHM target edit, keeps the dialog's usual font and default text margins. Its widest realistic value probably stays under 100, since the FWHM is measured in a square of at most 40 pixels. That gives five characters: two digits, the separator and two decimals. At 28 pixels wide, that text overflows the box and the edit scrolls its first digit out of view. Widening the box would move the layout of the group, so I'd rather keep the geometry. In defineForm3 I plan to give MaskEdit1 the narrow cut at 11 pixels and text margins of -1 on each side.

The test should pin the fit in both locales. The separator can be a comma or a point, and the two glyphs differ in width. So I'll add MaskEdit1 twice to the existing textsCutOff call, once with "99,90" and once with "99.90", alongside LimiteBasse. The call should still return an empty list. I'll add a comment saying why 99.90 is the widest case.